When a command prints a long list as JSON, the whole text is built in memory before any of it is written out, and that memory grows with the list. Output should go out in pieces as it is produced, while the bytes written stay identical.

Today WriteJSON calls api::models::toJSON(value, "    "), which builds one string holding the whole indented document, and then passes it to writeJSONText in a single call. For a large listing, that string is the peak memory cost. The json::Writer is gaining a sink through streamTo and a flush call. I can build a Writer over a local string, point its sink at writeJSONText, call writeValue, and then call flush. The writer hands out its text only at the start of a value once it has grown past its threshold, so no piece ends inside a string or a number. I prefer this to splitting the finished string, because the point is never to hold the finished string at all.

writeJSONText can now fail in the middle of output, and later pieces still get passed to it. I keep the first Error and return that one, so status 1 and the message on standard error stay as they were. Tests should check that the streamed bytes equal the whole-document bytes with and without indentation, that the writer's own string ends up empty, and that there is more than one piece.